After a Mac file-system listing job runs, nothing records which blocks the listed volume is using right now. Callers should be able to ask for that once the job ends. The map must belong to the current job. A map left over from an earlier job's volume must never be returned.

Today run() resets its per-job counters and flags at the start: m_extentsNodesUnreadable, m_catalogNodesUnfound, m_volumeReach and m_listedWithoutCatalog. The header will gain an accessor for a used-block map, guarded by a mutex. So I clear the held map at that same reset point, before any work begins. Otherwise a job that fails to mount, or lists nothing, would hand back the previous volume's map as if it described this listing. I read the map from whichever header applies: m_mdb for a plain HFS volume, VolumeHeaderCopy otherwise. In quick recovery I read it only when the volume mounted, just before CountNodesNotRead. In the deeper path I read it before ClearScanLists and SearchCatalogNodes. That order matters because the found fragments may later replace the catalog's extents, and the map should describe the volume as it stands now, not the recovered state.

The resumed-scan case probably needs ReadUsedBlocksOfLoadedVolume on the scan-info load path, and that still needs checking. Tests should pin down three things. A second job on an unmountable source returns null rather than the first job's map. A mounted quick-recovery job yields a map. A deep scan's map reflects the header from before the fragment merge.